The journal view has Records, Queen Bees, Charts and Family Tree tabs, but no place to see a colony's history. Users want a history tab that follows the selected item in the tree, like the lists and charts do. It should sit before the family tree tab, so the tab order reads naturally.

Today PageCode ends at PageColonyTree = 19, and the tab indices stop at kFamilyTreeTab = 3, after records, queens and charts. Tabs are inserted in the tab control by these constants. I want a history tab between charts and the family tree, so I add a page code PageColonyHistory = 20 and a kHistoryTab = 3. kFamilyTreeTab moves to 4. Appending history as the last tab would leave the family tree index alone, but the order I want puts it before the tree. I also update the comments: the history page follows the tree like the lists do, and ActionShowColony is a lineage link.

Anything that hardcodes 3 for the family tree, or keeps a tab index, needs checking. The switch from a tab index to a page code needs a history case. FollowsTree probably decides by comparing page codes, so I still need to check that it returns true for 20. A test should check that the tab order gives the history page at index 3 and the tree at 4, and that ActionShowColony still opens the right page on each tab.